Each memory editor is meant to speak in its own words, but the write path still uses shared wording. The four-area, user-CSV and Q7V/K-Tide editors should each ask their own write confirmation, for example "Do you write Fixed data ?" with a space in the user-CSV editor. When a write cannot leave the boot firmware, each should report its own cause, such as "Escape from SMBus boot F/W" without brackets. Each should also give its own "not found" text after a failed search. The four-area editor should ask before writing an area that is all 0xFF, not one that was never read. Users and the tests compare these texts exactly.

Today OnBnClickedButtonWriteMcu builds its confirmation from the single-area variant's writeQuestion when there is one, and from kWriteQuestion otherwise. So the four-area and user-CSV editors cannot differ, and the user-CSV editor needs "%s data ?" with a space. It then asks kNeverReadQuestion whenever readFlag for the shown area is clear, and calls EmptyCheck every time. FailCause takes only the exit code. A single-area variant gets causeIntoBoot and causeEscapeBoot, and every other editor falls back to MemFailCause for both reads and writes. That is why the four-area and user-CSV editors cannot say "Escape from SMBus boot F/W" after a failed write.

I will move writeQuestion out of MEM_SINGLE_AREA into MEM_VARIANT, with a default, and add writeEscapeCause and searchNotFound beside it. The write path then just formats doc.variant->writeQuestion. This is better than adding another single-or-shared branch, because every variant now states its own text in one place. FailCause gains a reading flag. A single-area variant's own causes still come first, so the Q7V/K-Tide editor keeps "<Escape FlashUpdate mode>". An escape failure during a write then returns the variant's writeEscapeCause. Reads keep MemFailCause, since only write wording differs. The second line, added when report.escapeFailed, must pass the same flag so both lines match. The search code also needs to use searchNotFound, which I still need to wire up where the message is shown.

For the empty-area question, emptyExportQuestion becomes emptyAreaQuestions, because it now governs writing as well as export. NeverReadAccepted holds the choice. By default it asks when readFlag is clear. For the four-area editor it runs EmptyCheck on the shown area and asks when emptyFlag is nonzero. Because EmptyCheck already runs there, the write path calls it only when the flag is off, so it never runs twice. It still runs before ChangeReservedValue in both cases. The order of questions stays the same: write question, the calibration question for calibration areas, then the area question, then the reserved-bit check.

Other things must follow. The MemVariantQ7V and MemVariantExt tables get their texts, and MemVariantQ7VOnly needs its write question at the variant level. Any export code that read emptyExportQuestion needs the new name. The test helpers that expected "Do you write Calibration data?" should now expect the variant's writeQuestion formatted with the area name, followed by kCalibrationQuestion. A table-driven test over all four editors should pin down each editor's not-found text, write question and escape cause. It should read an area first so readFlag is set, and zero it so it is neither empty nor carrying reserved bits. It should then make the boot-leave command NACK with autoEscape on and check that lastExitCode is THREAD_EXIT_ESCAPE_FU.